The copy entries on the result panel write straight to the application's clipboard. That makes them impossible to check without touching the real system clipboard, which is unreliable on a headless or shared test machine. The picture also does not follow the path the address text takes, so it never arrives in the host's usual bitmap format. Both entries should fill one clipboard that can be swapped for a recording one in tests, and the picture should still reach the system clipboard intact. Separately, choosing a language-menu index outside the available languages must change nothing.

Today `copyAddress` calls the free `CopyUnicodeText`, and `copyPicture` takes `QGuiApplication::clipboard()`, clears it and calls `setImage`. The tests copy that: they clear the system clipboard, click the entry, then read `text()` or `image()` back. That only works while a usable system clipboard exists and nothing else grabs it between the steps. `MainMenus` already routes its other outside effects through replaceable `std::function` members (`openDocument`, `printAddress`, `askSaveFileName`). The clipboard is the odd one out, so I'll give it the same kind of member, `clipboardBackend`, a factory that returns a `ClipboardBackend`.

`UnicodeClipboard` already has the `ClipboardBackend` abstraction, with open, close, empty and setData by numeric format, plus a `QtClipboardBackend`. Building on that keeps text and picture on one model. I could have added a second picture-only hook, but then the test would need two fakes and the picture path would skip the open/empty/close sequence that the text path has. So the picture goes in as a device-independent bitmap under the host's format number, which I'll name `kFormatDib` (8). That is a BMP file with its 14-byte file header cut off, which Qt's BMP writer output gives once those first 14 bytes are dropped.

The real backend has to turn those bytes back into a `QImage` for `QClipboard`. To do that it rebuilds the file header, and the awkward part is the pixel-data offset. That offset is the header size, plus 12 bytes of colour masks when a 40-byte header says bit-fields compression, plus four bytes per palette entry. The palette count is the colours-used field, or 2^bitCount for 8 bits and below. Anything shorter than 40 bytes, or anything that fails to decode, returns false rather than placing an empty image. Other formats fall through to `QtClipboardBackend`. In the test, the size check reads width and height from offsets 4 and 8 of the bitmap header and takes the absolute height, because a top-down bitmap stores a negative height.

In the menu test I'll install a recording backend that keeps a hash of format to bytes, and clears the hash on empty. For the address, the Unicode-text entry should decode to the caption followed by a terminating NUL, since host Unicode text carries one. I still need to confirm that `CopyUnicodeText` places it that way; if it doesn't, the expectation is wrong. For the picture, the only key should be `kFormatDib`, and the bitmap size should match Ham.bmp. With the panel cleared, both entries should place nothing. One separate test should cover the real path: save a small RGB32 picture as BMP, strip 14 bytes, push it through `systemClipboardBackend()`, and compare what `QClipboard::image()` returns. That one still needs a system clipboard, but it is the only test that does.

While in these tests, the language menu needs a fix. `languageClick` stores whatever index arrives into `LanguageIndex` and checks that menu item, with no bounds check. An index of -1 or one past the last language would leave a setting that points at no language. The guard belongs at the top of `languageClick`, after `closeMenus()`, and should return early when the index is below 0 or at least `kLanguageCount`.

I'll turn the existing language test into a data-driven one with three rows: index 6 switches, while 7 and -1 change nothing. For the non-switching rows, the test should confirm that `LanguageIndex` stays 0, that item 0 stays checked, that no message box appears, and that the setup and status labels keep their earlier text. For the switching row, the existing checks stay: the redrawn status text, and the setup label staying against the right edge. The caption argument passed with the click becomes empty, since `languageClick` does not take it.